Packing a video clip that is not a GIF reads the whole input into memory first and checks it against the payload size limit. A clip of gigabytes is refused or uses too much memory, even though only the GIF made from it is packed. Non-GIF inputs should be read in pieces as the decoder needs them, and only the made GIF should count toward the size limit.

Today `prepare` and `printPreparedInfo` pass the whole input `gif` bytes down to `prepareMedia` and `printMediaInfo` whenever `mediaKindOf(gif)` is not `kGif`. `printMediaInfo` even works out the kind a second time. Because of this the caller has to read the animation whole before anything is decoded. FFmpeg can read a file from its path a piece at a time, so holding the bytes is pointless for clips. I am changing `gifFromMedia`, `prepareMedia` and `printMediaInfo` to take the path and the `MediaKind`, and leaving each decoder to open the file itself.

In this file, `printPreparedInfo` now binds the kind once and passes it along, and `prepare` stops passing `gif` to `prepareMedia`. For non-GIFs the bytes here are only the first few, enough for `mediaKindOf`. The reading side has to change with it: read only the start of non-GIFs and skip the payload-size check for them. WebP still needs the whole file, because libwebp decodes from memory, so its decoder needs its own cap. Tests should pin that a large clip is no longer refused for its own size, that `--info` on a clip still reports correctly, and that an oversized WebP is refused with a clear message.